When a media source's device fails to open, the player correctly reports InvalidMedia with a ResourceError. Later status notifications from Qt Multimedia can then overwrite that status, even though Qt Multimedia never received the source. The page should keep seeing the open failure until the media is unloaded.

In load(), when dev->open(QIODevice::ReadOnly) fails, I delete the device, set InvalidMedia, record a ResourceError with the device's error string and return false. Nothing is ever handed to m_player. Yet onStatusChanged still forwards whatever status the underlying QMediaPlayer emits, probably NoMedia or something left over from the previous source. That can overwrite the InvalidMedia I just reported, and an EndOfMedia could even trigger restartForLoop. The cause is that the wrapper has no memory of the failure, so every backend status is treated as describing the current source.

I'll add a member flag, declared next to m_restarting in the header and defaulting to false. The failing open branch sets it, and unload() clears it near the start, before the early return, so it gets reset even when nothing was loaded. While the flag is set, onStatusChanged returns immediately. I prefer this to checking m_loaded or m_device, because those states don't clearly separate "never handed over" from "between loads." Tests should open an unreadable device, then fire backend status changes and expect the status to stay InvalidMedia with no loop restart. After unload and a good load, statuses should flow through again.